When records are exported to an Excel workbook, the progress dialog stays on screen after writing stops, whether it finished, failed or was cancelled, and it sits over the workbook once that is opened. The dialog should close as soon as writing is over, however it ended.

Right now ExportProgress only offers Begin and Written. ExportProgressDialog shows the dialog and updates its label, but nothing tells it that writing has finished. So it lingers, even when Written returns false and PasteRecords stops early. I'm adding a pure virtual End that reports "writing is over, however it ended." I'm calling it from PasteRecords through a qScopeGuard, guarded against a null progress. That way normal completion, a stop requested by the progress, and a thrown error all reach it exactly once. Putting the call at each return site would probably miss the exception path. The dialog's End just hides the dialog.

Because End is pure virtual, every implementation has to define it. That includes the test fakes, such as HeapSampler, which gets an empty body, and StoppingProgress, which counts the calls. The steps test should pin down that stopping after the first block of 100 of 250 still calls End once. The dialog test should check that End leaves the dialog hidden.